Today the queue's watcher only covers an accepted connection until its first bytes arrive. After that, a worker sits in a blocking read for the rest of the request head. It also waits in place on a kept-alive connection for the next request. A few clients that send half a head and then stall, or that keep a connection open and go quiet, can tie up every worker while ready clients go unanswered. Slow and idle clients should hold pool objects but never workers. What they have already sent should be kept, and the read time-out should still count from the start of each head.

Right now `HTTPapi::serve` allocates a head buffer on the heap for each call and loops calling `con.socket->read` with `timeLeft(readTimeout, started)`. That blocks the worker until bytes come or the time-out passes. The queue parks a connection only once, right after accept. So a client that trickles its head, or an idle kept-alive connection, holds a worker for up to the whole read time-out. With a small worker pool that starves everyone else.

I want serve to stop instead of waiting. The head buffer, the bytes used, and whether this is a later request on a kept-alive connection move onto `WWWconnection`, so a call can pick up where the last one left off. Before each read, when the connection came from the queue (`mayPark`) and there is time left, I poll the socket with zero timeout. If nothing is ready, I record `headUsed`, `laterRequest` and the wait's start in `acceptTime`, set `waitingForInput` and return. The worker then re-parks instead of releasing.

I considered simply shortening the read timeout, but that would refuse honest slow clients and still block workers. Storing `started` back into `acceptTime` keeps the time-out measured from the start of the head rather than renewed per byte. It also means a returning connection may have started earlier than others in the parked list. So park has to insert it in order by `acceptTime`, and must wake the watcher when the new entry becomes the head.

Any exit other than parking must drop the buffer. A scope guard calls `forgetHead` unless `waitingForInput` is set. `release` also forgets the head and clears the socket. If serve throws, the flag is cleared so the connection isn't re-parked. If epoll cannot watch the socket, `mayPark` is turned off so a worker waits the old way and doesn't bounce endlessly. A connection must not be re-parked once the server is gone.

Tests should pin three things. Many half-sent heads must not block an active client, and their fragments must be reassembled. A head sent byte by byte must still get 408 after the read time-out from its start. An idle kept-alive connection must not hold the only worker.